The progress dialog's sink picks its row of controls and its amounts line from a free-text phase name such as "Upload", "Download" or "Setup". A misspelt name compiles but silently selects no row and no template. Phases should be a fixed, compiler-checked set that callers cannot get wrong.

Today DialogProgressSink takes a std::string phaseName and keeps it as phaseName_. The constructor passes it to ProgressDialog::SelectPhase, which scans kRows by comparing strings. It also compares the name with "Upload" and "Download" to load the uploadedAmounts or receivedAmounts template. Nothing checks these literals against each other, so a typo just leaves the sink with no row and no amounts line. I want a Phase enum with Upload, Download and Setup, placed in update/Phases.h beside the phase functions. That way the sink, the dialog and its row table all share one type. The stored name is only read in the constructor, so the member can go.

The header now includes update/Phases.h instead of taking a string, and the constructor compares enum values. SelectPhase and kRows switch to Phase, and RunAllPhases passes Phase::Upload, Phase::Download and Phase::Setup. Setup still gets no amounts template, as before. A test should check that each phase selects its own bar and step controls, that Upload and Download share the transfer row, and that only Upload and Download load an amounts template.